The page command's --set option stores whatever value it is given. A value the settings-file reader would refuse, such as one holding a single quote, can still go straight into the written page. --set should refuse such values the same way and say why.

Right now, for each --set assignment, PageCommand::run looks up the key and exits with 1 if the key is unknown. Otherwise it passes the raw text after the equals sign to settings.setValue. Nothing checks the value itself. The reader now refuses values that break an entry's rules, for example a target holding "'". That leaves the command line as a way around those rules, and the value ends up in the composed page.

I'll check each value with the same rules the reader uses, halvero::ValueRules::problem(*entry, value), rather than write a second check here. That keeps the two paths from drifting apart. The problem text is written to follow "the value", so the message reads "--set <key>: the value …". Like an unknown key, a refusal returns 1 before compose, so no page is written. The value is then moved into setValue. What counts as allowed, such as empty text or items outside a list's offered ones, depends on the rules and still needs a look. A test should pin down that --set with a quote exits 1, names the key, and leaves no page.